When a calculation is refused for exceeding the phrase budget, the message always writes its numbers with comma thousands grouping ("5,120"), whatever locale the engine runs in. The numbers should be grouped the way users of the engine's locale write them.

In this file, DescribeRefusalWithPlaces builds a TRefusalWording from a TRefusedRun. It copies the names and sets up PlaceOf over the authors' word places, but it passes nothing about locale. The refusal text itself groups numbers through GroupThousands, which inserts commas every three digits. I am making that helper call FormatCount with the wording's locale. So the locale has to travel from the engine into TRefusedRun, and from there into TRefusalWording. Here that means copying refused.LocaleName into wording.LocaleName. If I leave it out, this path quietly falls back to the root locale even though the engine knows its own. The local Decimal helper is no longer used, so it goes.

An empty locale name stays the root locale and gives "5,120", so existing expectations should still hold. A test should build a wording with a non-root locale and check that the grouping follows it, and another should confirm the root-locale output is unchanged.